The string-failure test checks that a failed terminal access leaves no mutex owned, and to do that it carries its own private helper. That helper hard-codes the terminal scope's three mutex names and opens and waits on them from a spare thread. The same check is needed by other test files and for scopes other than the terminal. The check should live in shared test support, work for any scope, and keep the same meaning: another thread can take all of the scope's mutexes. This file should then use that shared check.

Right now `TerminalMutexesFree` spawns a thread that builds three names from the prefix "class MT::Memory * __ptr64::Mutex_", a kind (General_Terminal_, RW_Terminal_, Search_Terminal_) and the current process id. It opens each with SYNCHRONIZE | MUTEX_MODIFY_STATE and waits on all three together for up to 2000 ms. If all three open and the wait returns WAIT_OBJECT_0, it releases them and reports true. It closes whatever handles it opened. The separate thread matters: mutexes are recursive, so the test thread would succeed even if it were the leaked owner. The helper is tied to Terminal, private to this file and duplicates knowledge of the naming scheme.

I'm moving this into a shared test-support header, ScopeMutexes.h, as `TestSupport::AnotherThreadTakesScope(scope)`. It takes the same scope value the DLL functions get, here `Terminal`. That reads better at the call site than a scope-specific name, and other tests can reuse it for other scopes without copying the name construction. I'm not putting a loop over kinds in each test file, because that is exactly the duplication I want gone. The shared version must keep the key behaviors: use a foreign thread, require every mutex to open (a missing one means false, not vacuously free), wait with a bounded timeout so a leak fails instead of hanging, release on success and always close the handles. The mapping from scope to name fragment probably needs a look to confirm that the terminal names match what the DLL creates.

In this file I delete the helper, include ScopeMutexes.h, and swap the two assertions in `AFailedAccessLeavesNoMutexOwned`. One comes after the failed write and one after the failed `readToUnicodeA`. The test should still pin down that both points leave the scope takeable, and that the failed write and read still produce the captured message boxes it asserts on.